When none of the listed parts is there, a join empties the output file instead of failing. Any earlier file with that name is lost. It should fail with a clear "could not be read" error for the first part and leave an existing output untouched.

Today the join checks which parts exist. It only fails early for a missing part under certain conditions. If no part from the first one to copy onward is present, it still goes ahead, and the only effect is to truncate or replace the output. An earlier file of the output's name gets wiped. The program test already expects an exit code of 1 for "join gone.001", but with the "not found" wording.

My fix is to check, right after the existence scan, whether any entry of exists from m_firstToCopy onward is true. I skip the check when m_resume is set, since a resume can legitimately have nothing left to copy, and when count is zero. It reports through failReading on m_parts[m_firstToCopy] with ENOENT, so the message comes out as "'gone.001' could not be read". Doing this before the output is opened is what keeps the earlier file. I'd rather do that than clean up afterwards. Tests should pin down the new message, that no "gone" file appears, and, at the engine level, that an earlier output survives both with and without the delete option.